Today a second Brimvale invocation can forward only show, toggle and quit to the running instance. I want it to also be able to ask the running instance to copy or delete one stored item by its numeric id. This should work over the session bus, including through `gapplication action`, and over the local socket fallback. When the id names no item, the caller must learn that and report "No item has the id N" instead of timing out or starting a fresh instance. If Brimvale is not running, these requests should fail with "Brimvale is not running", the same as quit.

Right now the client side of single-instance messaging sends a bare command. `sendOnBus` takes an `InstanceCommand`. For anything but Show it calls `ActivateAction` with the command name and an empty parameter list, and it returns a bool. `sendOnSocket` writes the command name followed by a newline and treats any reply other than "ok" as NoAnswer. `sendToRunningInstance` goes to the sockets whenever the bus call fails. Nothing carries an item id, and no failure can mean "the instance answered, but the item is not there". That is the gap behind copy and delete.

I'll change the three functions to take an `InstanceRequest` rather than a bare command. On the bus, a command that takes an item gets its store id as the single action parameter. That fits the org.freedesktop.Application convention, and `gapplication action` can produce it too. On the socket, `instanceRequestLine` does the formatting, so the wire format is defined in one place and `instanceRequestFromLine` can parse it back on the server. `sendOnBus` returns an `InstanceDelivery` rather than a bool. The server signals a missing item with a named D-Bus error, so a reply whose errorName equals `noSuchItemError` becomes NoSuchItem and any other error stays NoAnswer. On the socket the server answers "no-item" for that case. I also put the raw answer into `*error`, so an "unknown" reply isn't lost.

The important piece is how `sendToRunningInstance` treats this outcome. NoSuchItem is a definite answer from a live instance. If I folded it into NoAnswer, the caller would go on to try the socket paths and then keep retrying until its deadline, or it would take the lock and start a store for nothing. So both the bus path and the socket loop return NoSuchItem straight away, just as they do for Delivered. I considered returning a plain error string from the bus and matching on its text, but comparing the error name is stable across translations.

Other code has to follow. `SingleInstance::claim` and `claimStore` take the request, turn NoSuchItem into their own outcome carrying the "No item has the id %1" message, and for copy and delete refuse to start an instance, just as they do for quit. On the server, `ActivateAction` pulls the id out of the parameter, unwrapping a QDBusVariant if needed, and sends the error reply through QDBusContext. The socket handler replies only after it has handled the item, because the requester is waiting for that answer. Plain commands still answer "ok" before they are emitted, so a quit can still reply. I should check that the `InstanceDelivery` enum gains NoSuchItem and that callers of the old bool-returning signature are gone.

There are edge cases to keep in mind. Show still goes through `Activate` with no action parameters, and Toggle and Quit still send an empty parameter list. An id of zero or below, or text that isn't a number, fails to parse on the socket path, so the server answers "unknown". On the bus path the server treats it as no item. On the bus, if the session bus is not connected, the client reports NoAnswer and moves on to the sockets, as it did before. A ForeignListener on a socket path is still remembered and is not treated as a reason to stop early.

For tests I want to pin down several things. The request line round-trips for copy and delete with an id, while plain commands carry no suffix. Parsing rejects a copy without an id and a quit with one. A socket server that answers "no-item" makes `sendToRunningInstance` return NoSuchItem without trying the remaining paths. A copy request when nothing is running ends with "Brimvale is not running" and no store is claimed.